Whenever the game changes the window's client size, for example when the player picks another window scale, the window is placed afresh on its display. This throws away wherever the player had moved it, even when the new size would still fit where it stands. A resize the player asks for should leave the window in place as long as its whole frame, at the new size, still lies inside the display's usable area. Only a window that would no longer fit should be moved. Callers that want the old placing should keep getting it.

Today `SysSetWindowClientSize` stores the asked size and opens a size request unless the window is in full screen. It then calls `SysRequestWindowSize` and always follows with `SysPlaceWindow`. It sets `Placing` and `PlacedAt` so that `SysFollowWindow`, after `PlacementGraceMs`, corrects the place once the manager's frame is known. Every resize therefore moves the window, and the caller has no way to say that the current position is worth keeping.

I want the caller to state its intent, so the function takes a placing choice. `SysPlacing::Centred` is the default, which keeps every existing caller as it is. `KeptWhereItFits` is passed by `ResizeWindowClient` when its new `keepPlaceIfItFits` argument is set. The fit check belongs with the other geometry helpers. It takes the window's current position and the borders from `SysWindowBorders(true)`, builds the frame the client would have at the new size, and tests it against `display.Usable`, counting the edges as inside. If there is no window or the display cannot be found, the check answers false, so the window falls back to being placed as before. The check is made before `SysRequestWindowSize`, while the position is still the one the player chose.

When the window stays, `Placing` has to be false, not just left unset. Otherwise the later correction in `SysFollowWindow` would still move it once the grace period ran out. The window logs "window: kept where it is" so the choice can be seen in the debug output. A held window (maximised, not frameless) still returns early, before any of this, so only the asked size is stored and nothing moves. A frameless window opens no size request, as before.

Several helpers here duplicate logic elsewhere, and I fold them together while I am at it. `RealSize` becomes `SysWindowRealSize` next to `ClientRect`, which needs the same X-server-first size. The local `InFullscreen` becomes `SysWindowFrameless`, which also drives when `SysWindowBorders` records the windowed borders. One difference needs a look: the old check included `TakenOn`, and the new one relies on `ManagersFullscreen` instead. I have to confirm that a manager full screen taken on as the game's always sets that note. The let-go handling that `FollowSdl` and `FollowX11` each wrote out becomes one `FollowManager` built on `SysJudgeStateChange`. `FollowSdl` computed its own let-go condition, so I have to check that `SysJudgeStateChange` gives the same `LetGo` for SDL's flags.

The version test also moves. `SysNeedsX11Watch` goes away in favour of `SysSdlBefore228`, which compares the running SDL against 2.28.0. That means any unit test of `SysNeedsX11Watch` has to be deleted. `SysSdlIsTheOneBuiltAgainst` goes away as well. The headless play test is its only user I know of, so it gets its own small helper built on `SDL_VERSION` and `SDL_GetVersion`. That file then needs to include `<SDL.h>`.

The tests should pin down several things. `Centred` still places the window, and `KeptWhereItFits` leaves the position untouched when the frame fits. A frame flush against any edge of the usable area counts as fitting, while one pixel past it does not and falls back to placing. A display that cannot be found also falls back to placing. A kept window must not be moved later by the placement correction. Maximised and frameless windows must behave exactly as before whichever placing is asked for.